A render currently changes the caller's settings on the mosaic object. The stages overwrite properties such as CellWidth and CellHeight, and other settings are probably altered the same way during preparation. As a result the caller has to read some values back, a second Execute starts from settings the first run already changed, and the stages need the mosaic as a mutable object. I want Execute to leave every property exactly as the caller set it. The values the stages derive during a run should still be available to the other stages and readable by the caller after the run.

Today RunPasses saves CellWidth and CellHeight into locals before it loops. On every pass with CellType == 1 it writes those saved values back into the properties before PrepareLayout runs, because the pattern layout writes its normalised cell size into the same fields and auto-divide passes would otherwise grow the cells. The header comment calls CellWidth and CellHeight the exception to "Execute leaves the properties as the caller set them". That design mixes two things: what the caller asked for and what this run worked out. Stages such as TMatcher also hold a non-const TMosaic&, so nothing stops them from writing settings.

My plan is to put the derived values into the run state, which Execute already resets when it starts. A struct of std::optional fields covers cell size, border size, source size and position, cell type, modification type, repetition, force cells, borders-only, priority mask, the char and ASCII modes, and the mask file names. An empty optional means the setting holds. Each value gets a TMosaic::Effective... accessor that returns the worked value if present and the property otherwise, through a small Worked helper. I prefer optionals to copying every setting into the run state at Execute time. Copying would need a snapshot step that is easy to forget when a new setting is added, and the optional form makes "no stage touched this" explicit. The string accessors return const references into either the optional or the property. That is fine as long as nothing replaces the optional while a caller holds the reference.

RunPasses then saves working.CellWidth and working.CellHeight as optionals and restores them each pass. If source preparation never set them, the restore puts them back to unset, so each pass starts from the property again. That keeps the old no-growth guarantee without touching the properties. The CellType branch and VariantsPerFileFor now read the effective values.

So that stages can take const TMosaic&, progress reporting has to work from a const object. DoProgress, SetPosition and ProgressUpgrader become const, and position_ and stop_ need to be mutable, which I still have to check in the header. FOnProgress hands the caller a non-const TMosaic&. I use const_cast there, on the grounds that the mosaic is the caller's own object and is never created const. FireAndCheck stays non-const.

Every reader elsewhere has to switch to the accessors. BuildFillOrder uses EffectiveUsePriorityMask, and TMatcher takes const TMosaic& and reads the effective cell type, repetition, cell alpha mask and borders-only flag. ForceCells needs care because matching decrements it to 0 once the forced list is used up. It was mutated in place, so the matcher copies it into a member at Prepare and works on that copy. Stages that used to assign settings, such as antialias scaling, border zeroing, the pattern fallback and mask read failures, now have to write the working values instead. I still need to go through each stage for that. The header comment also needs updating to say callers read the effective values back rather than the handed-back cell size.

Tests should pin down several things. After Execute with antialiasing and a pattern layout, CellWidth, CellHeight and BorderSize equal what the caller set, while EffectiveCellWidth and EffectiveCellHeight report the normalised size. Two consecutive Executes on one mosaic give identical output. With auto-divide, the cell size does not grow across passes. ForceCells is unchanged after a run that used up the forced list. A priority mask that cannot be read turns the effective flag off but leaves UsePriorityMask set.